Point location during triangulation is slower than it needs to be, because every step of the walk finds the next face through the face lookup table. Adjacency links can answer directly, but only in a run whose geometric decisions are all known to be correct. Today the orientation test always returns a sign. When neither the floating-point filter nor the exact evaluation can decide, it quietly falls back to a guess, so a caller cannot tell a proven answer from an unproven one. We need to know when a sign is proven, so that a run can be marked as trustworthy or not.

Right now `orient_sign` computes the floating-point determinant and an error bound, `kOrientError` times the permanent, all inline. It returns ±1 when the determinant clears that bound. Otherwise it calls `exact_orient`, and if that gives back `kSignUnknown` it falls back to the raw floating-point sign. That fallback is acceptable for building the mesh, but the certification logic cannot build on it: a run that counts as certified must never rest on a guessed sign. `baryth` has a similar gap. It computes the tetrahedron's own determinant, uses it only to reject flat tetrahedra and to remove its sign from the coordinates, and never hands it back, even though a certainty check on a walk step probably needs that value to judge whether the barycentric signs are reliable.

I'll move the floating-point part of `orient_sign` into a helper that returns the determinant and writes out the bound. `orient_sign` then keeps exactly its current behaviour on top of that helper. A second predicate shares the same computation but reports `kSignUnknown` instead of guessing. I don't want to add a mode flag to `orient_sign` itself. It is on hot paths, and its callers rely on always getting a sign. A separate entry point keeps that contract as it is and avoids copying the arithmetic.

There is also a subtlety the existing filter ignores. The relative error bound assumes no underflow. If the coordinate differences are tiny, the products can become subnormal or zero, and then "det > bound" proves nothing. So the new predicate trusts the filter only when the bound is above a very small threshold, `0x1p-900`. At or below it, the exact evaluation always decides. This also covers the degenerate case where all differences are zero: the permanent is then 0, so the bound is 0 and the exact path handles it. I'm leaving `orient_sign` as it is, with no such guard, since its behaviour there is not what this task changes.

For `baryth` I'll add an optional output pointer that defaults to null, so existing callers compile and behave the same. It is written only after the flatness test passes. When `kFlat` is returned, the output is left untouched, just like `bary`, and the doc comment should say so.

Elsewhere, the triangulation driver needs to start each run as certified only when it is not in exact mode and the first tetrahedron is proven. It has to drop certification whenever a location step is not proven, and clear the flag after the exact retry. The face records also need adjacency slots, and the walk needs to use them through a lookup that checks the hinted record's vertices before trusting it. Those checks probably call the new predicate and the determinant from `baryth`. I still need to confirm that every use of an unknown sign clears certification rather than treating it as positive or negative.

Tests should check the following. The new predicate agrees with `orient_sign` whenever it returns a known sign. It routes clearly nonzero but very small configurations, with coordinates near 1e-300, to the exact evaluation and still gets the right sign. It gives 0 for exactly coplanar points. The determinant from `baryth` matches the sign and value convention of the orientation determinant for the same four points, and stays unwritten for a flat tetrahedron. Finally, a whole triangulation should give identical output with certification on and off.